Cut's handling of a clipboard that refuses the selection cannot be tested today. The documents' clipboard code always goes straight to the system clipboard, so a test has no way to make the clipboard refuse data. We want a test to be able to put a refusing clipboard in the system's place and confirm that Cut then removes nothing, records no change, marks nothing dirty and offers nothing to paste.

Every clipboard access in the offer code goes to wxTheClipboard by name. That covers the async IsSupportedAsync query in the sink, Place's SetData, Read's default wxClipboardLocker and GetData, and also the default locker in KoDocument::SelectionToClipboard. The path where SetData returns false has no way to be triggered in a test, because the real clipboard under test almost always accepts data. I could hide the clipboard behind a new interface, but wxClipboard already has virtual SetData and AddData. A subclass that deletes the object it is given and returns false models an owner that cannot be reached. So the simplest seam is a file-local pointer, sClipboard, that is null by default. KoClipboardOffer::Clipboard() returns it or falls back to wxTheClipboard, and UseClipboard sets it. wxClipboardLocker takes the clipboard explicitly, so both lockers and all calls go through Clipboard(). That includes SelectionToClipboard in the document code, otherwise the lock and the SetData would act on different clipboards.

The substitute is not owned. The header has to say that it must outlive its use and that null restores the system clipboard. The test resets it right after the command runs so the later checks and other tests see the system clipboard again. The test should pin down several things: the log line "The clipboard refused the selection: nothing was cut", an unchanged partial snapshot, set invariants holding, the document not dirty, no undo available, no offer of a set, and Paste disabled. Before switching clipboards it has to wait until the offer reads false, so a stale offer doesn't mask the result.